When the screen reader produces more than one possible reading of a question, the lookup window has no good way to pick between them. It should choose the reading that best matches a question in the bank, so lookups land on the right question more often.

Today the lookup window has no step for choosing among several candidate texts. I am adding a member, StrongestQuestion, that takes a QStringList of candidates. With fewer than two, it returns candidates.value(0), which gives the single candidate or an empty QString when the list is empty. With two or more, it calls questionbank::StrongestCandidate from the reading module. For each candidate it passes a callback that runs questionbank::LookUpQuestions against connection_ with a limit of 1. The callback returns the top hit's question text, or an empty string if nothing matches. The scoring stays in the reading module rather than in the window, which keeps the window thin. The window only supplies the database access.

I still need to check a few things. StrongestCandidate must always return a valid index, including when every callback returns empty. The header declaration has to be added. The callers that actually pass the alternative readings need wiring up.

Tests should pin down three cases. An empty list returns an empty string. A single candidate skips the lookups entirely. With several candidates, the one whose best hit matches most closely wins.